The catalog window's "情報リスト(&L)" item under the tools menu does nothing yet. It should open the file info list over the window's own catalog. When the list closes, the selection made in it has to stay on the entries and on the main list. The window's selected count and the selection colours on the current page also have to match that selection, or the catalog shows stale state. The entry the list's cursor ended on should be highlighted. Separately, the grid's columns only take their proportional widths after a resize. They should already fit when the dialog first appears.

Today ShowInfoList takes a CatalogListState, a mode and a current entry. After the dialog closes, it writes each changed entry's selected flag and calls MirrorToMainList on app.browser.list. It never updates a selected counter or repaints cells, because it knows nothing of the catalog window's page. To wire it into PicView I need those side effects. So I will pass the CatalogSession instead. It already carries cat, CatalogMode and CurrentEntry. The main-list sync moves to session.SyncMainListSelection, and MirrorToMainList goes away from the condition header. After applying SelectionOnClose, I recount selected entries across the whole CatalogList, store the count in CatalogSelectedCount, and call RepaintSelectionFrames. A full recount is simpler and harder to get wrong than adjusting by deltas, since the dialog may toggle an entry more than once. The header comment should say this. The include changes from condition.h to catalogsession.h.

The test harness calls ShowInfoList too. It has only a CatalogListState, so it builds a throwaway CatalogSession around cat with CatalogMode set to 1. In PicView, the returned highlightEntry is looked up among the filled cells, and that cell is clicked. Nothing is clicked when it is -1 or when the entry is not on the page.

For the columns, the sizing currently lives in resizeEvent and reads the viewport width. I'll move it into sizeColumns and call it from resizeEvent and a new showEvent, so the first paint is right. The width will be the table's width minus twice its frameWidth, which is probably already valid before the viewport has been laid out. A test should check that the count after close matches the selected entries, that the main list follows, and that column widths are proportional on first show.